Reference counting is duplicated across the project. The win32 COM wrappers keep their own engine-side count and release their COM object by hand. The software backend and its tests carry their own counted base and holder. The headless frame capture defines a private scoped holder too. I want one shared way for device objects to count references and one shared way to hold them, so every backend behaves the same and the copies go away.

Today ComWrapper derives straight from the device interface. It implements AddRef and Release with a plain ULONG that starts at 1, deletes itself at zero, and calls real_->Release() in a protected destructor. It also deletes copying by hand. The soft backend already derives its textures, surfaces, buffers and declarations from its own RefCounted base, and holds references with soft::Ref. Headless capture has a third, local Ref. So the same counting logic exists in three places, each a little different. I plan to move the counted base and the holder into the device layer as device::RefCounted and device::DeviceRef. Then ComWrapper derives from device::RefCounted<Interface> and stores its COM pointer in a DeviceRef<Real> through adopt(). Adopting matters because the wrapper already owns the one reference the constructor hands it, and taking another would leak. With the holder, the destructor and the deleted copy members become unnecessary. real() returns real_.get().

The comment about single-threaded counting goes, because the count now lives in the shared base. I still need to check that base's threading and starting count against what the wrappers had: a count of one at construction and deletion at zero. The soft classes, their tests and headless capture switch to the shared names, and soft_ref.h should probably be retired once nothing includes it. Tests should pin down three things. A fresh wrapper reports a count of 1. The last Release deletes the wrapper and releases the real object exactly once. Holders release members in reverse declaration order.